Editing the program's state by hand from the studio is not supported yet. A person should be able to change what is on show, including while an older tick from history is on show, and the run should go on from there. That means forking the run at that tick, with its queued writes, counts and input exactly as they stood. Today a history copy holds too little to resume from.

Today takesnapshot copies only the tick, the pointers, the applied count, a grid length, and the grid. It shares the grid with the previous copy when applied and gridlength match. restoresnapshot puts back only the tick and the pointers. That is enough to draw a frame, but not to continue a run. The writes a tick queued, which land when the next tick begins, are lost. So are the next pointer id (spawned), the step count and the peak. The applied count is not even restored. If the session forks at an old copy, the resumed machine would drop pending writes and hand out duplicate pointer ids. So the snapshot has to carry writes, edits, spawned, steps and peak. restoresnapshot must put all of them back, along with applied. bytes() must count the writes vector as well.

Edits also change the grid without moving applied or gridlength. So the grid-sharing test must also compare edits, or a copy taken after an edit would reuse a stale grid. The session probably copies the live edit count onto the forked machine for this same reason. Since edits, like the other counts, never goes down, equal counts still mean an unchanged grid. I'd test that a snapshot taken after an edit owns a fresh grid. I'd also test that restoring round-trips the queued writes and counters, and that a fork resumes with no repeated pointer id.